Three test fixtures (FvctlCrash, FvctlWatch and FvctlWatchCrash) each carry identical private copies of the helpers that count router tasks for a torrent and count torrent upload POSTs. The copies can drift apart and must be edited three times. These helpers should be defined once and shared by every test built on the common fixture.

Right now FvctlCrash, FvctlWatch and FvctlWatchCrash each define onRouter and uploadPosts with the same bodies. onRouter counts the tasks on sim->board() whose name equals stem + ".bin". uploadPosts counts the requests in sim->requests() that are POSTs with a target containing "fv_uploadbt.cgi". All three classes derive from FvctlFixture, which already owns sim and already offers similar query helpers such as controlTargets. So the natural home for these two is FvctlFixture itself. A separate utility header would be another option, but it would add a file and would need sim passed in explicitly.

I'll declare both as const members of FvctlFixture and give each a short comment saying what it counts. uploadPosts counts every upload the router received, accepted or not. I'll define them in the fixture's source file, which has to include <algorithm> for std::count_if. Then the three subclasses drop their copies. They should still compile unchanged, since the names, signatures and constness stay the same. I should check that no subclass shadows these helpers with a different meaning. Passing the existing tests is the check here, because their behaviour should not change.